The JSON catalogue labels every find's location as "cluster". That number only means a cluster on FAT volumes. On exFAT, NTFS or raw volumes, the full scan counts 512-byte units from 2, so consumers misread offsets. Entries should report where the scan actually found each file, in the right unit. The "path" key should also say it is the source path.

Today EntryJson writes record.cluster under "cluster" for every entry, whatever the volume. On a FAT12/16/32 volume the full scan works in that volume's own clusters, so the value is correct there. On any other volume the engine numbers 512-byte units like clusters, starting at 2, so the same field holds a sector count offset by two. A reader can't tell which of the two it is getting. I'll let the caller pass the unit in, derived from the file system kind by a small classifier that treats only the three FAT kinds as cluster-based. Then the entry emits either "cluster" or "sector", where the sector is the engine's unit minus 2, and the other key is null. Values below 2 give null rather than wrapping around.

I could try to guess the unit inside EntryJson from the record alone. The record doesn't carry that information, so the volume kind has to come from the caller. Every call site needs the extra argument. For listings both keys stay null, because record.cluster is probably absent there. I'm also renaming "path" to "source_path", which changes the JSON schema, so any consumers and docs need a look. Tests should pin down the FAT vs. exFAT/NTFS/none mapping, the subtraction of 2, the null for values 0 and 1, and which key is null in each case.